Each error module maps its kind enum to names in its own ad-hoc way, with different function names, enumerator spellings and ways of failing. Names can silently drift out of step with the enum. Every kind should get its name through one uniform, checked lookup named `to_string`, and enumerators should be snake_case.

Today the URL error names live in a hand-sized array of 21 strings that covers every kind except the last. A static_assert ties the array size to the underlying value of StateOverrideRejected. `error_name` then falls back to "state-override-rejected" for any index past the end. So the last name is special-cased, and any out-of-range value silently reads as that kind. The urlpattern module uses `name_of` with `array::at`, which throws, and the perfect-hash tool has a switch. I want one shared helper in text: a table typed by the enum and its last enumerator, so its length is checked against the enum at compile time and it is indexed by the enum directly. All three modules then expose a noexcept `to_string`.

With that table, "state-override-rejected" becomes a normal entry and the fallback goes away. The enumerators move to snake_case, so the header, debug_form and the tests all need updating. Tests should pin a middle kind ("IPv4-in-IPv6-too-few-parts"), the final kind through debug_form, and "host-missing".